The fake Modbus TCP slave used in our tests always answers a write-multiple-registers request (function code 16) at once. This makes it impossible to test how the client behaves when a write reply is slow, for example a timeout or a connection that gets dropped while the reply is still outstanding. Tests also cannot tell how many TCP connections the client currently holds open to the slave, so leaked or duplicate connections go unnoticed. Tests need a way to delay code-16 replies by a chosen number of milliseconds while the write still takes effect at once. They also need a way to read how many connections are currently open.

Right now the slave's request handler locks the shared state, records the request, takes any pending fault, and builds the PDU through serve. In the NoFault case it then sends the framed reply synchronously. Accepted sockets are tracked only through m_buffers, and nothing counts them. So a test cannot hold back a write reply, and it cannot ask how many sockets are live.

For the delay, I add a writeReplyDelay field next to refusedWriteRegister in the locked state. I read it under the same lock, and only when the function code is 16. Serve still runs immediately, so the register values change before the reply goes out. That matches the promise that the write takes effect at once. In the NoFault path with a positive delay, I schedule the send with a QTimer single shot whose context object is the socket, and I capture the existing QPointer guard rather than the raw pointer. If the client disconnects and the socket is deleted first, the timer dies with its context, and the guard covers the remaining gap. I apply the delay only to NoFault; the fault modes keep their current handling. A delay of 0 keeps the old synchronous send.

For counting, I increment openConnections under the lock when a pending connection is accepted. I decrement it in the disconnected handler, which fires whether the client or closeConnections ends the link. The lock matters because the slave probably runs on its own thread while tests query from the main one. Both public accessors take the lock. Tests should check three things: a delayed write updates registerValue before its reply arrives; a client timeout on a delayed write is reported cleanly; and openConnectionCount rises on connect and falls back after either side closes.